Text fields refuse a paste that would not fit, but nothing tells the user beforehand how much a field holds. That leaves them guessing until a paste is refused. Each editable field with a limit of its own should say so in its tool tip, below the tip it already has. Fields that accept numbers only up to a largest value should name that value instead of a character count. Read-only result fields, and fields with only the toolkit's default limit, should stay as they are.

Today RefuseOverlongInput walks every QLineEdit under the root. It marks each one with the "numoraLengthGuard" property so a second call skips it, and attaches a LengthGuard carrying either the window's own message or OverlongInputMessage(limit). The limit itself is never shown anywhere. I'll have it also append a line such as "最多可输入%1个字符" to the tool tip. I'll keep the existing tip and put a newline before the new line, so a field's own description is not lost. This applies only when the field is not read-only and its maxLength is below 32767, since 32767 is Qt's default and says nothing about the field. Some fields, like the scientific windows', are really bounded by a largest number, and a character count would mislead there. So I'll add StateLimits, which takes a table of name-to-limit ControlText entries and puts that text in the named field's tip instead.

Each field whose limit is told carries a property saying so. Whichever call comes first wins, and the tip is never appended twice. That also keeps repeated calls idempotent, as the guard property already does. StateLimits returns the names it could not find, so a stale table shows up rather than silently doing nothing. The header needs QStringList, span and ControlTable.h. The existing paste test should pin down that each editable field's tip ends with either its table text or, when its maxLength is below 32767, LengthLimitText(maxLength).